Effect records can only be filled straight from config.ini, so the settings window cannot preview an effect from its current controls without first writing them to disk. The key table also has no typed way to read or write real-valued settings. Separately, a failed UpdateFile after deferred writes leaves unsaved values in memory for later reads, while a failed immediate write reverts to the disk's values. Effects should be fillable from any source of stored values, real keys should be readable through the table, and both failure paths should behave the same.

Today EffectRecords::Fill takes an IniFile and reads each key through it. FillModulation still works on raw section and key names through ReadInteger and ReadFloat. The delay goes through ReadFloat because the key table has only text, int and bool keys. I want Fill to read from an abstract StoredValues with one Read overload per key kind, including a new RealKey. That lets the settings window answer from its controls. IniFile then implements it as a final subclass, and its existing Read helpers become overrides. I pick a virtual interface over templating Fill on the source, because Fill is declared in a header that only forward-declares its argument, and the settings window needs a plain object to hand over. Only reads go into the interface. IniFile gains a RealKey Write next to the others, but it stays IniFile's own. The modulation code also needs ModulationKeys tables (kFlanger, kChorus) in the config keys so both effects can be read through typed keys.

The failure paths differ today. Changed(), when not deferred, catches FileError from Save, clears dirty_ and loaded_ so the next read goes back to the disk, and rethrows. UpdateFile only calls Save when dirty_, so a failure there leaves the pending values in doc_, and every later read sees values the disk never got. I move the revert into a private SaveOrForget and call it from both paths. The consequence is that a failed deferred batch loses all its pending writes, not just the last one. I note that in the UpdateFile comment so owners that defer know it.

Tests should force a write failure with deferred writes on. They should check that UpdateFile throws FileError and that later reads return the old values. A fake StoredValues should drive Fill and check the factors, such as attack and delay times 0.01. It should also check that a phase outside 0 to 4 keeps the last phase.